The test helper that rewrites sample image files to declare a larger size carries its own hand-written suffix check, `raised_size::EndsWith`, built on `strlen` and `string::compare`. The size-limit test borrows that same helper to pick out the JPEG 2000 samples. The standard library already offers this check on `std::string`, and a private copy is extra code to read and to keep right. Please drop the home-made check and use the standard one in both places. The behaviour of the helper and the tests must not change.

Today the header holds an inline `EndsWith(const std::string&, const char*)` in the `raised_size` namespace. It takes the length of the suffix with `std::strlen`, checks that the name is at least that long, and then compares the tail with `compare`. `WithSizeRaised` uses it to dispatch on the sample's file name: ".png", ".jng", ".bmp", ".ico", ".jpg", ".tif" and so on down to ".sgi", with the Netpbm group checked as four alternatives. This helper is the only reason the header includes `<cstring>`.

The helper works. The need is that it duplicates `std::string::ends_with`, which does the same job since C++20 and already handles a suffix longer than the string. Keeping a private copy means readers have to check its bounds logic, and other code in the test suite has started to depend on it. The size-limit test does this in its `withoutLeast` lambda, where it picks out the ".j2k" and ".jp2" names.

I could leave a thin wrapper named `EndsWith` that forwards to `ends_with`. That would keep callers untouched, but it would keep exactly the indirection I want to get rid of. So I am deleting the function and calling `name.ends_with(".png")` and its siblings directly. The argument stays a string literal, and `ends_with` accepts that through its `const char*` overload, so each branch reads the same as before apart from the spelling. With `strlen` gone I can drop `<cstring>`. `<cstdio>` and `<string>` stay, because other code in the header may still need them.

For edge cases, the old guard returned false when the name was shorter than the suffix, and `ends_with` does the same. An empty suffix never occurs here. Names like "x.wbmp" must not be caught by some earlier, shorter suffix, and none of the checked suffixes is a suffix of another ("bmp" versus "wbmp" differ by the leading dot), so the order of the branches still gives the same dispatch. The final `else` branch for unknown names is unchanged.

Outside this header, the size-limit test's `withoutLeast` lambda has to switch to `name.ends_with(".j2k")` and `name.ends_with(".jp2")`, and the now-short expression fits on one line. I still need to search the rest of the project for any other `raised_size::EndsWith` or bare `EndsWith` callers that came in through this header, since those would stop compiling. I also need to confirm that the test targets build as C++20 or later. If they don't, `ends_with` is unavailable and the build setting has to change too.

No new test is needed, because this is a pure refactor. The existing tests that feed every sample through `WithSizeRaised` already pin the behaviour: each known extension must still reach its own branch, and `withoutLeast` must still exclude exactly "lossless.webp" and the JPEG 2000 samples. If those tests pass with the same count of files tried, the dispatch is unchanged.